The demo keeps its own sorted copy of the content changes and searches it by hand. A second copy is also handed to the frame plan, but only once playback starts. The demo should rely on the frame plan as the one record of content changes, from the moment the show sets them. The plan should accept them in any order.

At present, FramePlan::set_changes copies its input as given, and its header says the input must be ascending by start. Demo keeps a separate content_changes vector that it sorts itself. It runs its own upper_bound in get_content and a linear any_of in plan_schedule to find a change at a fade's end. It copies that vector into the plan only in plan_schedule. So there are two sources of truth. I want Demo::set_content_changes to hand the changes straight to the plan and get_content to call content_at.

For that to work, set_changes has to sort. A stable_sort on start keeps the old rule that, of several changes at one beat, the last one given counts. I'll take the vector by value so I can move it in. The plan also needs a query for "does a content start at this beat". A binary_search on the same ordering replaces the linear scan. It compares starts exactly, as the old == did. Tests should check unsorted input, ties at one beat, and changes_at at a change's start and off it.